The two client datasets in the PCASP data module, CdsValidaCatec (category validation) and CDSCONPLA_TCE (the TCE chart of accounts), declare no fields. Whatever columns the query returns become their fields. For CONPLA_TCE that includes internal columns such as PK_CONPLA_TCE. Nothing marks the mandatory columns either, so a category can be posted without its name. Each dataset should have a fixed, known field list with the right types, sizes and required flags. Opening the chart should expose only those columns, and a category with no NOME should be refused on post.

Right now the constructor of TdmPCASP only wires up the two chains: names, command texts (CONPLA_TCE is read with SELECT * FROM CONPLA_TCE) and the OnReconcileError handlers. It never adds fields to CdsValidaCatec or CDSCONPLA_TCE. So their Fields collection is probably built from whatever the packet carries. That means the field list depends on the table's columns and not on anything this module states. Because of the SELECT *, CDSCONPLA_TCE picks up PK_CONPLA_TCE and any other column. Required is never set, so posting a category without NOME goes through at the dataset level.

The fix is to declare the persistent fields in the constructor. From what the new test expects, declared fields are also the only ones read from the packet once the dataset opens. I could narrow the SQL to a column list, but that would only hide the extra columns. It would still say nothing about types, sizes or required flags. Declaring fields fixes all of that in one place. Calling AddField over and over for each chain would be noisy, so I'll add a small local helper in the anonymous namespace. It takes a list of entries with name, type, size and required, where size defaults to 0 and required to false, and calls AddField then sets Required.

CdsValidaCatec gets CATEC (string, 12), NOME (string, 60, required) and TIPO_CAT (string, 1). CDSCONPLA_TCE gets BALCO (string, 21, required), TITCO (90), D_C (1), CREDIT, DEBIT and SALDO as floats, TIPO and GRUPO (1 each), ESPECIFIC (50) and FUNCAO as a memo. Memo and float fields take size 0. I should still check that AddField accepts that for those types, and that the real table's types match these. Otherwise opening could fail or coerce values. Field order matters because the test checks by index.

The test should pin down, after prepara, each chain's field count and, in order, each field's name, DataType, Size and Required. After CDSCONPLA_TCE opens it should still have 10 fields, and FindField on PK_CONPLA_TCE should return nullptr. It should also append a category with only CATEC set, expect Post to throw Exception, then cancel and close. The test file needs the ClientDataSet and Field headers. The existing filter test already closes CdsValidaCatec at its end, so no state leaks between tests.